Progress windows of task lists show their bar only inside the window. When a long task list runs, such as building up connections step by step, the launcher or dock entry of the application shows nothing, although a lone progress bar can already be reported there. While a task list's progress window is open, its bar should appear on the launcher entry and follow the steps, and it should be cleared when the window goes. Outside a desktop session, with no session bus, nothing should be attempted. The behaviour should be covered by a test against a real session bus.

The test for the launcher entry has one case that uses a real bus, progressBarPositionsAreSent. When TV_OWN_SESSION_BUS is empty, it starts itself again under dbus-run-session with that variable set, then checks with QVERIFY that the child ends within 60000 ms and exits with code 0. Inside the child it connects a listener to com.canonical.Unity.LauncherEntry's Update signal and compares the positions it receives. That covers a progress bar wired by hand. Nothing covers the progress window that a task list opens, and nothing ties that window to the launcher entry today.

The missing piece is a small object that owns the connection for as long as the window exists. It pairs the window's QProgressBar with a TTaskBarProgress through a TTaskBarProgressBarOwner, makes the progress visible when it is built, and hides it when it is destroyed. The order of teardown matters. The destructor resets the owner first, so no further Sync runs against a bar that is going away, and only then sets the progress invisible, so the last thing the listener sees is the hidden state. The sink is a parameter so it can be tested. When no sink is given, the object creates and keeps its own TLauncherEntrySink. The progress-window code in ProgressTasks still has to hold one of these as a member declared after its bar, and I need to look at how that window is built.

I prefer one owning object to having every progress window build a TTaskBarProgress and an owner itself. The show-on-create and hide-on-destroy pair then cannot be forgotten or put in the wrong order. A related concern is running outside a desktop session. Every progress window would now try to reach the bus, so TLauncherEntry::Update returns false early when DBUS_SESSION_BUS_ADDRESS is empty, before it asks for QDBusConnection::sessionBus(). Without an address there is no running bus to talk to, and trying to reach one anyway is wasted effort.

The new test needs the same re-run under its own bus, so I move that logic into a helper, RunInOwnSessionBus, which returns true when it did the re-run. QVERIFY cannot be used in a function that returns bool, because its failure path is a bare return. The helper therefore reports problems with QTest::qFail, using the "dbus-run-session did not end" message or the merged output of the child. It still returns true, so the caller simply returns. A static Listen helper checks that the listener connection is up and subscribes the slot, so the new case needs one QVERIFY for both steps.

The new case, progressWindowIsMirrored, builds a TSimpleProgressedTasks with a caption and four TMethodTask steps that do nothing. It runs Execute inside a scope, so the window and its mirror are gone before any waiting starts. With four steps the bar should pass 0.25, 0.75 and 1.0. I do not fix the exact sequence, because the window may well emit repeated or extra updates.

The test waits, for up to 10000 ms, until the updates are not empty, the last one equals Hidden() and 0.75 has been seen. After that it checks for 0.25 and 1.0. Together these pin down three things: the steps are mirrored while the tasks run, the bar reaches full, and the entry is cleared when the window goes.